When the index of a Brisca recording has an entry whose end lies before its begin, the reported end and duration stop at an earlier key frame. Pictures recorded after that key frame are left out. The same happens elsewhere, because the end is taken at the last picture's stamp and not after it. The reported end should cover the whole last picture, so that the duration matches what the file really holds.

The seek test for an index whose end comes before its begin currently expects llEnd to be the second-to-last key frame's stamp. It checks that the bad entry is skipped and the latest other entry is used. That still cuts off every picture after that key. The reader is now meant to end the recording at the last picture. It also adds that picture's own time, which is 40 ms at 25 pictures a second, so a single trailing frame counts for something. I'll rename the test to say that and pin the new end.

In the test, I'll find the last picture by scanning rec.chunks for Key or Video chunks and taking the largest stampUs. That needs <algorithm> for std::max. I'll first assert that this stamp is greater than keys[keys.size() - 2]->stampUs, so the test really shows the end moving past the index's key. Then I'll check that llEnd equals that stamp plus 40000, and that nDuration is still (llEnd - llBegin) / 1000. Begin stays at the first key. I'm not certain eightSeconds always leaves a picture after the second-to-last key. The greater-than assertion makes that assumption visible. The open tests change the same way, to last + 40000.